When the host process ends by some route other than an orderly host shutdown, it leaves behind the lock files it wrote for open documents. Those stale locks then block or confuse the next session that opens the same documents. The process should keep track of every lock file it currently holds, across all hosts in the process, so that any exit path can remove them. A second problem is at shutdown: an options file that was refused when it was read is complained about a second time when saving fails. That duplicate message should not appear.

Today a lock file is only recorded on the OpenDoc. It is stored in D.LockFile by WriteLock, or passed as `lock` into the docs_ entry in OpenDocument. RemoveLock is the only thing that deletes it, and it runs on the orderly path. If the process leaves through some other road, such as an exit, a signal handler or a fatal error, no host object walks its docs_, and the files stay on disk.

I want a process-wide record of held locks. It should sit outside any one HostClient, because several hosts can hold locks in the same process. I'll add a set of paths guarded by a mutex. Entries go in wherever a lock is taken, which is both WriteLock and the push in OpenDocument, and only when the path is non-empty. RemoveLock takes its entry out before removing the file. A free function, ReleaseHeldLocks, unlinks every recorded path and then clears the set.

The set is heap-allocated and never freed, so it still exists if the release runs during or after static destruction. I use plain ::unlink instead of std::filesystem in the release path to keep it as small as possible. Hooking ReleaseHeldLocks into the actual exit paths, and declaring it in the header, happens elsewhere and still needs a look. Whether calling it from a signal handler is acceptable with a mutex held also needs a look.

On shutdown, options_.Flush now probably fails for a file that was refused at read time, and that refusal was already reported then. I'll skip the stderr message only when the error begins with "not saved over a refused file". The check is rfind(…, 0), so only that prefix matches. The wording has to match what the options store produces exactly, so I need to confirm that text. Tests should pin down three things: a lock taken through either open path is removed by ReleaseHeldLocks, a lock released normally is not touched again, and the refused-file case prints nothing extra at shutdown.